Repair can rebuild only one damaged file of a split set from its recovery data. When two or more parts are missing or damaged, the set stays broken even when the recovery slices could restore all of them. Recovery volumes beyond the few fixed names a split writes are not found either. The same gap shows when the info file itself is unreadable. The wanted outcome is this: when the recovery data can restore every damaged file together, repair restores them all and leaves the set whole. When it cannot, nothing is reported as rebuildable, because restoring only some of the files would not make the set whole.

Today the interface is built around a single file. `rebuildSetFile` takes one `fileNumber` and one output path. The set pass carries one `rebuiltFile` and one `rebuiltPath`, and the repair side's `rebuildAndCheck` and `installRebuilt` rebuild and install that one file. The per-file check in `judgeRecoveryOfWholeSet` calls `checkPar2Rebuild` for each entry on its own. That cannot answer the question that matters once several files are damaged: PAR2 has to solve for all missing slices at once, and the recovery data can cover each file alone yet not all of them together. So I am turning the rebuild into `rebuildSetFiles`, which takes a list of the set pass's `RebuiltFile` entries (number plus path). That type probably lives in set_pass.h, hence the new include. Judging becomes all-or-nothing: either every damaged file is rebuildable together or none is.

`recoveryFilesOf` also only probes a handful of names such as `.vol0+1` and `.vol00+01`, so a split that wrote more than one recovery volume goes unseen. It needs to enumerate the `volE+1` names a split writes. E is padded to one, two or three digits depending on the slice count: one digit up to 9 slices, two up to 99, three for 100. The par2 single-slice names stay as well. When the info record is not sound there is no part count to walk, so the damaged set becomes the info file plus the parts the recovery set names that are missing on disk.

On the repair side, the free-space check has to cover the slice size times the number of files being rebuilt. Any failure after rebuilding must remove every temporary file, not just one, and installing has to rename each damaged file aside in turn. Tests should cover these cases: two deleted parts restored together with enough slices; too few slices, where nothing is rebuildable and no temporaries remain; a missing info file together with missing parts; and a volume with a two-digit exponent being found.